The analysis texts and the plot legends are still hard-coded in French, so translated interfaces show French legends and residual/sigmoid messages. The interface is meant to be translatable: these strings should go through the translation system under their own contexts, for the plots and for the results texts. The test that checks the longest texts fit their boxes also has to measure the strings the user will actually see in the interface's language. Otherwise a longer translation could overflow a legend box or a result box without anything catching it.

The test TheLongestTextsFitTheirBoxes builds the worst-case texts itself. It uses QStringLiteral copies of the French strings for the residual standard error ("Écart-type résiduel : %1 g/l/s"), the sigmoid remark, and the three plot legends. It then checks each legend against longueurmaxlegende and against the half-width of the zone, measured with QFontMetricsF. The plot code now fetches its legends through QCoreApplication::translate with the "tracesanalyse" context, and the results texts probably use "textesresultats". Once that happens, the test's literals no longer track what is displayed. A translated legend could be wider, and the test would still pass on the French text.

So I make the test call QCoreApplication::translate with the same contexts and source strings. The source strings have to match the plot code byte for byte. Otherwise the lookup misses and silently falls back to French. Two of the test's legend literals reuse %1 twice ("pente %1 ; ordonnée à l'origine %1" and "Km = %1 g/l ; Vm = %1 g/l/s"). The plot sources use %1 and %2, so I switch to those and pass n twice to arg. A small lambda keeps the three legend lookups readable and ties them to the "tracesanalyse" context.

The test should still assert both the character limit and the pixel width for every legend, now in whatever language is installed. It should keep the extreme numbers from textenombre (-8.888e-108 with 4 digits, 18.888 with 3). Whether a translator is loaded during the test run still needs a look. Without one, the test checks French through the same path the code uses.